Print Screen only looks at the session profile. It writes to the profile's print file when "print to file" is set, and otherwise sends the screen to the printer. A running script cannot name its own Printer file, so a script that sets one still sees output go wherever the profile says. We also want Print Clipboard to reach the same destinations as Print Screen. Clipboard text is not a screen, though, so it should not be squeezed onto one page. Scripts need to control where printed output lands, and the two print commands should behave alike.

Today PrintScreen decides the destination from the profile alone. If kPrintToFile is set and printerFile is non-empty, it resolves the name against DataFolder() unless it starts with '/'. It then opens the file through printing::OpenPrintOutputFile, numbering it when kPrintNewFileEachTime is set and tracking files.used. It writes the UTF-8 screen text. Otherwise it spools the Latin-1 screen text and submits a job. That job is fixed to one page: columns is set to the session width, linesPerPage to the rows plus 5 (plus one more with kPrintOia), and kPrintNoInitialFormFeed and kPrintFitLines are turned on. The text is built inside the function, so nothing except the screen can use this path.

Two needs follow. A script's Printer file has to take the place of the profile's when a script is running. Print Clipboard needs the same file-or-printer choice for arbitrary text. I'll split the body into a PrintText that takes the already-built UTF-8 and Latin-1 strings and an onePage flag. PrintScreen becomes a thin wrapper. I considered a separate clipboard printing routine, but it would copy the open, write, spool and notify logic, and the two would drift apart. Passing the text in keeps one place that knows how output files are opened and how jobs are submitted.

The override arrives as a nullable script::ScriptFileOverride pointer, forward-declared in the header so the header doesn't pull in the script module. When it is non-null, output goes to a file even if the profile doesn't print to file. The name comes from scriptPrinter->file, resolved against the data folder the same way. Numbering stays a profile matter: a script's file is never numbered. Instead of files.used, the "used" state passed to OpenPrintOutputFile is bound to the script's append flag. The script's own setting then decides append versus replace, and that state probably carries over between prints the way files.used does. I should confirm that OpenPrintOutputFile updates that reference the way I expect. I also want to check whether a script can hand over an empty file name, since the leading-'/' test reads file[0].

The onePage flag wraps only the page-fitting settings: columns, linesPerPage and the NoInitialFormFeed/FitLines options. Clearing kPrintRaw stays unconditional, because both screen and clipboard text are plain text to be formatted. Error reporting through Tell and the notify callback don't change.

PrintScreen works out the same file-or-printer test and builds only the form that will be sent. Rendering the screen twice would be wasted work, so the unused argument is an empty string. The header comment needs to describe both functions. The caller in the session table now passes FilesOf(session).print and ScriptFilesOf(session).printer. PrintClipboard will probably call PrintText with onePage false; I still need to check that its scriptPrinter type matches this one.

Tests should pin down several things. With a script override and kPrintToFile off, output goes to the script's file as UTF-8. With kPrintNewFileEachTime set and an override present, no numbered file is made. The append flag decides append versus replace. Without an override, the profile behaves exactly as before. With onePage false, the job keeps its default columns and lines and lacks the fit flags. With onePage true, it gets them as today.